When the program crashes or is killed while a wizard project has unsaved edits, those edits are lost. The page editor already keeps a copy of unsaved work and offers to restore it after a crash, but the project wizard does not. The wizard should do the same. It should keep its unsaved changes aside while they last, and on the next opening it should ask whether to restore them or let them go. The copy should disappear once the changes are saved or deliberately discarded.

Today frmWizard only tracks m_unsaved, and a crash loses everything that was never saved. The main window already has a RecoveryCopy for pages, with claim, left, remove and an askRestore question. I want to reuse that with Kind::Project and not invent a second mechanism. If the copy is claimed in the constructor, a periodic timer can run updateRecoveryCopy. It writes the copy while changes are unsaved and drops it when they are gone. The timer gets an object name so a test can shorten its interval. On the first showEvent I defer offerRecovery with a zero-delay single shot, so the question comes after the dialog is visible, and a flag makes sure it is asked only once. If the user declines, the copy is removed. If they accept, the bytes are written back as a form file and loaded as unsaved, and a write failure shows a notice.

Discarding is the tricky case. When frmMain::settleUnsavedProject gets Discard, the wizard has to forget its changes and its copy. That is what letChangesGo is for. The destructor removes the copy only when nothing is unsaved, so a crash-like teardown keeps it. I also want to share the question text with frmMain through RestoreQuestion. The test should pin the wording of the question, the restored name, the unsaved state after restoring, whether the copy survives, and that no site file is written.